When saving settings fails because the system refuses the write (a full disk, a file size limit), the message shown to the user is a vague "Unknown error" rather than the system's own reason. The reported reason should be the system's words, such as "No space left on device", "File too large" or "No such file or directory". A failed save must still leave the previous settings file exactly as it was, with no stray temporary file beside it, so that users can tell what went wrong and lose nothing.

SaveSettings currently hands the bytes to QSaveFile: open, write, then commit, returning errorString() at whichever step fails. QSaveFile buffers, so the write call reports the full byte count and the real failure only appears when commit flushes. By then errorString() says "Unknown error" and the errno is gone. The test for a missing folder only checks that the reason is non-empty, which hides this. I want the exact errno text, and I don't see a way to get it back out of QSaveFile, so I'll do the save myself with POSIX calls.

The plan: open a temporary file beside the target with O_CREAT | O_EXCL and mode 0666, and retry on EEXIST with a fresh random suffix. Write everything in a loop that handles EINTR and short writes. A write that returns 0 counts as ENOSPC. Then fsync, close (checking its result) and rename over the target. The first errno from that sequence is turned into text with std::generic_category().message. On any failure the temporary file is unlinked. There are two things QSaveFile probably did that I must keep. An existing file's permissions are copied with fchmod. A path that is a symlink is resolved to its canonical target, so the link is kept and the file it names is replaced. The header comment on SettingsSaveResult::reason should now say it is the system's reason.

For tests, I'll tighten the missing-folder case to expect exactly "No such file or directory". I'll add a case that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, then saves. It should expect ok to be false and the reason to be "File too large". The old contents must still be "old" and Options.dat must be the only entry in the folder, which proves the cut-short write was neither committed nor left behind. The limit and the signal handler are restored before the assertions, so a failing assertion does not leave them changed.